The DdsSub facade diagnoses discovery for every reader it creates. It explains why a discovered writer is not read and warns when no writer has matched for a while. Every program built on the facade gets these lines, it carries the shipped profile names, and it wraps each reader's listener itself. These operator diagnostics belong to the monitor tool, not to the general subscription facade. The monitor must still log the same explanations and the no-match warning with its readers' own lines, and must log nothing after teardown begins.

Today the facade wraps each reader's listener in an ExplainingReaderListener. That wrapper forwards every callback to the inner listener. After an incompatible-QoS report it calls the DiscoveryWatch, and it passes matched counts to a shared NoMatchWarning. CreateManyDataReaders also suggests the shipped profiles. The monitor only passes a QuillReaderListener per topic and gets diagnosis as a side effect. I am taking the watch and the warning out of the facade and into the ddsDiagnosis library, behind a ReaderDiagnosis object that the monitor owns and wires explicitly.

The wiring order matters. ReaderDiagnosis hooks the facade's discovery, so I build it before CreateParticipant. AddReaders needs the facade's profile and the created readers, so it goes after CreateManyDataReaders. Start goes after EnableAllDataReaders, because a disabled reader is not yet paired with anything. Stop goes before the report's final write and after the teardown deadline is armed, so a slow shutdown stays bounded. The listener becomes a DiagnosedReaderListener that holds the diagnosis as a shared_ptr. A reader that cannot be deleted may keep calling its listener, so the diagnosis must outlive the facade's readers. The loop still casts each listener to QuillReaderListener to set ready_, so the new listener probably derives from it. I still need to check that it logs its own line before calling SubscriptionMatched or IncompatibleQos. I also need to confirm that other facade users no longer expect these lines.

A test should pin down several things. An incompatible writer's explanation follows the reader's incompatible-QoS line. The explanation is logged anyway after the hold-back if that line never comes. The warning fires once per quiet period with no matched writer. No line is logged once Stop returns.